The tests for failed secure connections have grown repetitive. The libcurl refusal test duplicates the self-signed case, the WinINet table carries cases that add little, and the certificate helpers are wordier than they need to be. Trim them while keeping the same behaviour pinned.

The WinINet test walks a table of errors, checks each detail's prefix, and only for non-empty prefixes checks that it ends in ')'. The revoked-certificate row repeats the shape of the other certificate rows. Two non-security rows, timeout and cannot-connect, both expect an empty detail, so timeout alone covers that path. I'll drop the revoked and cannot-connect rows. Instead of the trailing-parenthesis check, I'll assert that the detail is empty exactly when no text is expected. That one line covers both directions: security errors say something, and other errors say nothing. The prefix already includes the WinINet error number.

On the libcurl side, RefusesAServerItCannotVerify is the self-signed case again. I'll fold its checks into the case loop: states 1, 2, 3, 11, an empty body, a non-empty failure_text, and no connection reaching the server. That makes every case prove the request is refused before it arrives. Trusting the test authority in every case removes the trust flag, and the self-signed certificate still fails because it isn't that authority. The certificate helper can lose its custom deleters and counter. I'll still need to check that a fixed serial of 1 causes no trouble when one authority signs several certificates.